A reach that ends at a weir set above its last bed should, once its inflow stops, drain down to the weir crest and stay there, because water below the crest cannot pass. Today the pond behind such a weir is probably not ending at the crest. The level on the nearly flat water surface near the weir is not held steady, and the result depends on the time step. I want the pond's final level to match the crest within a centimetre at both long and short time steps, with the mass books still closed.

The sub-step control today uses the diffusive-wave number D dt / dx2, with D = |Q| / (2 T |S|). A face whose water-surface slope is below kDiffusionSlopeFloor sets no limit. The reasoning was that such water is level to within a millimetre per 10 m. Its flow is still slope_flow(s, k_up, k_down), which grows with the square root of the slope and the conveyance. A deep pond behind a weir has large conveyance, so a tiny level difference on a flat face can drive a flow big enough to move more than that difference in one sub-step. Nothing holds that. The pond surface probably overshoots or rings, and the last node settles away from the crest, or settles differently at 10 s than at 1 s.

Tightening the sub-step on those flat faces does not work. As S goes to zero, D grows without bound and the step would collapse toward kShortestDiffusionStep on every ponded reach. The better choice is to keep the sub-step rule for faces at least kDiffusionSlopeFloor steep. On flatter faces, the same diffusion number caps the face's flow instead. A small helper, level_face_flow, does this. It returns q unchanged when dt is not positive or when |dh|/dx is at or above the floor. Otherwise it clamps q to ± the cap from level_face_flow_limit for the level difference, width, face length and dt. For width I take the narrower top width of the two nodes, which is the more cautious bound. The `!(dt > 0.0)` form also lets a NaN dt through untouched.

Two places need it. The first is the interior-node loop in compute_link_end_flows, which already has bed, depth and conveyance. It now needs the top widths and the dh kept separate from s. The second is junction_flow, for the link-to-link face, whose length is the mean of the two dx values. junction_flow takes dt as a new parameter and its caller passes it. The film checks stay where they are, before any capping. The lake-inflow branch of junction_flow and outlet_flow are left as they are. The outlet branch still needs a look to check that it cannot undercut the crest on its own. The comment block above kShortestDiffusionStep shrinks to point at the new rule.

For the test, the existing structure cases feed a constant FIRST_ORDER_CHAN_Q, so the pond never stops receiving water and cannot drain to the crest. I need an inflow that stops. I give structure_case a feed_minutes field. When it is positive, I insert a POINTSOURCE FEED card under NODE 1 of link 1 and write a PLUVO_TS series. The series holds q until feed_minutes, drops to zero a minute later, and stays at zero to 23:00 that day. In that mode FIRST_ORDER_CHAN_Q is left off. run_books gains the crest (the structure level already computed) and the water level of link 1's last node, read from rs.yp at nx[1] in the run callback.

The new case uses below = -0.3, so the weir sits 0.3 m above the last bed. It feeds 1 m3/s for 10 minutes and runs 40 minutes, at steps of 10 s and 1 s. It pins two things. Outlet plus held water equals the fed volume to a relative 1e-9, because a flow cap must not leak or create mass. The last level equals the crest within 0.01 m. Running both steps checks that the answer does not depend on the step. That is the symptom the cap is meant to remove.

The older cases keep using the first-order flow path, so they should be unaffected by the new harness option. They do run through the capped solver, so they must still pass.